The record list needs to show large filtered selections quickly, a screenful at a time, with a tally. Today every text column read from a SQLite statement is copied into a new string. That wastes work when a caller only looks at the text or compares it before the row advances. Callers need a way to read a column's text without that copy.

Right now SqliteStatement::Text takes sqlite3_column_text and sqlite3_column_bytes and always builds a std::string from them, returning an empty string when the pointer is null. The record store is about to scan whole filtered selections to collect row keys and tally verdicts and calendar validity, and to count records per program. Building a string for every row there is needless allocation. I'll replace it with TextView, which returns a std::string_view over SQLite's own buffer, and a default view when the text is null. Callers that need to keep the value can make a std::string themselves.

The view is only valid until the statement steps, resets or is finalized, so callers must copy before advancing. Every current caller of Text has to be moved over, and I need to check each one. Tests should pin a NULL column giving an empty view and text containing embedded bytes keeping its full length.